The filter promises byte-identical output on every SIMD level, but that promise only holds on targets with fused multiply-add. SSE4, SSSE3, scalar and emu128 have no FMA, so wherever the kernels use a fused multiply-add, those targets round differently from AVX2 and AVX-512. The slicing and interpolation code in this file relies on fused operations, so the non-FMA levels can drift from the AVX levels. Every supported level, with or without FMA, should produce exactly the same bytes, so that results never depend on the machine they run on.

This file builds the slice tables and interpolates the grid with hn::MulAdd. BuildSliceTables forms each pixel row's values and weights as P0 + wy * D, and the row-interpolation lambda in SliceRow computes the interpolated grid row the same way. The per-pixel code then blends across z with fz and across x with wx, also through MulAdd. On AVX2 and AVX-512, MulAdd is a true FMA with one rounding. On SSE4 and the portable targets Highway emulates it as a multiply followed by an add, which rounds twice. The same source therefore gives different bits depending on the target, and that breaks the byte-for-byte guarantee that the kernels header states.

The fix follows from what the slow targets can do. They cannot fuse, so the fast targets must not fuse either. I'll use a shared helper, MulThenAdd, in the common pixels header. It computes hn::Add(hn::Mul(a, b), c), so every target does the same two roundings. The helper's comment will describe the library as compiled with -ffp-contract=off, which stops the compiler from fusing that multiply and add back into an FMA on AVX targets. Without that flag the helper would achieve nothing, so I need to confirm the build actually sets it. I could instead keep FMA and try to emulate a single rounding on SSE4, but that is expensive and awkward. Giving up fusion everywhere is simple and costs only a little accuracy.

In this file, every MulAdd in BuildSliceTables, in the interpolated-row lambda and in the six corner blends becomes MulThenAdd. One equality still needs to hold. The comment says the table values come from "the same operation on the same operands, and so the same bits" as the interpolated row that LoadCorners reads. The table path computes wy times the stored difference (g1 - g0) plus P0. The row path computes wy times hn::Sub(g1, a) plus a. As long as both use MulThenAdd, the results stay identical, so I must not convert only one of them. The comments that say "one FMA per corner" and "one FMA per float" need to become "multiply-add", because nothing is fused any more.

Other kernels need the same treatment: PendRow, FlushStrip (its MulSub becomes a plain Mul then Sub), SplatRowInto's running sums, and the Gaussian Taps in the blur. If any fused operation is left, a difference comes back. The claim in the kernels header about FMA has to be reworded, as does the splat comment that limits bit-identity to "targets that have FMA".

For tests, the existing check that every supported level matches the reference stays. The AVX-only byte-for-byte test is too narrow now. What matters is that SSE4, SSSE3, scalar and emu128 produce the same bytes as AVX2 and AVX-512 on pictures that exercise the table path, the register lookup and the gather path, with widths that leave vector tails. Moving the level list to a shared kLevels lets a cross-level comparison run over all of them.